The page-search window only works when opened by the registered global editor. It reads that editor's archive and writes the chosen record straight into it. I want the opener to name the archive the window searches and to get the chosen record's position back. That way the search works for any archive and is not tied to a single editor instance.

Today TfrmTrovaPagine's header includes editor/editorpagine.h. It relies on FinestraRiepilogo::editor(), which returns whatever EditorPagine the editor registered in its constructor. The list comes from that editor's archive, and a double click calls MostraScheda on it. The header comment describes this: the editor opens the window with only its caller mark. The hidden coupling is the problem. Any window opened by something other than the registered editor lists nothing, and tests have to go through that global registration. I am removing the EditorPagine interface and the registration rather than patching around them. FinestraRiepilogo gets impostaArchivio and a schedaScelta signal. The opener passes the archive path and name, then connects the signal to its own handler, here TfrmDocumenti::mostraPosizione.

For this header, that means swapping the include for app/chiamante.h, which the caller mark still needs. The usage comment also changes to show the new opening sequence. The caller mark stays, since it is probably still what decides whether a double click hands the record back. A window given no archive should still list nothing. A test should pin down that a double click emits schedaScelta with the record's position counted from 1, and that the editor then shows that record.